The schedule editor shows its trigger names in English only: "Continuous", the eight alarm edge and level texts, and "VMD". The same goes for the column titles, weekday names and length texts around them. These trigger names should show in the user's language like the rest of the interface. They also need to be extractable for translators, with a note where an abbreviation such as VMD is unclear.

Right now `kTriggerTexts` is a constexpr array of plain English C strings. `TriggerText` hands one straight back. Codes outside the table's range fall back to the "Continuous" entry. Because the array is built at compile time, I can't call the translation lookup inside its initializer. So I mark each literal with `N_` so the extractor collects it, and I translate when the text is fetched by wrapping both returns of `TriggerText` in `Tr`. This is the same split I'm using for `kWeekdayNames` and `kColumnTitles`. The alternative would be to translate once into a static table, but that would freeze the language at first use. "VMD" is an opaque acronym, so it gets a TRANSLATORS comment. I place the comment on the line just before the last two entries so extraction tools attach it nearby.

The fallback stays as it is: out-of-range codes still read as Continuous, now translated. The header comment should say that the result is translated. Callers such as `EntryTexts` already take the `const char*`, so nothing else should need to change, assuming `Tr` returns storage that outlives the call. A test should check that every code from 0 to 15 plus negative codes gives the expected English text when no catalog is loaded. It should also check that a loaded catalog changes the output.